The scripted-animation start helper is defined and declared alongside tThinkingBiped, so other callers have to depend on the biped to use it. It belongs with the actor state machine code. Its "update" callback is really the one for the animation's end, and its name and argument order hide that. The biped's debug archive also leaves out the tactician, so dumps show only the CAIObject part. Callers and tests should read clearly, and the dump should be complete.

Today the biped's source file defines StartActorAnimation, and the biped header declares it. The function asks the actor's state machine for idle, stores an update callback and a motion callback, and, if there is an animation controller, plays the animation and sets the rate. tThinkingBiped::StartAnimation forwards to it with kScriptedBlendTime. PlayActorAnimation and the scripted-animation tests call it too. tThinkingBiped::Archive opens its tag, archives only CAIObject, then closes the tag, so the tactician_ member never appears in a dump.

I am moving the helper into its own header under the states directory. The biped file, the movement code and the tests then include that header and no longer depend on the biped for it. The state machine's update callback becomes a finish callback, since its purpose is the animation's end. I am also reordering the helper's parameters so the motion callback comes before the finish callback. That matches how callers think about it, and every call site has to swap its last two arguments. tThinkingBiped::StartAnimation keeps its own (update, motion) order and passes the update argument as the finish callback. CActorState::Move keeps the same call sequence and only switches to the renamed getter. The helper's behaviour when there is no controller needs to stay as it is: callbacks set, early return.

Archive gains a tactician_.Archive call inside the tThinkingBiped tag, and the header comment should say so. The tests should check three things. The swapped argument order still puts the right pointers in the right slots. StartAnimation with a null update leaves GetFinishCallback null. And, ideally, the dump nests the tactician inside the tThinkingBiped tag.